The depositor details (name and address) should be written under a settings folder in the user's config area that the desktop program and the command-line tool share. Today that folder is no longer created up front, so the first save of depositor details fails on a fresh account. Saving should create the folder when it is missing.

WriteCusname quotes the name and address and encodes the line to cp874. It then hands the bytes to the atomic save with private options. Nothing makes sure the parent folder exists first. AppPaths used to mkpath its config folder at detection time. It now only names a shared "Vorlane" folder under the generic config location and leaves it to be made when it is written. So on a new account the save would fail because the directory is missing.

I'll make the folder in WriteCusname, just before the save. I take QFileInfo(path).absolutePath() and call QDir().mkpath only when it is not already a directory, and return false if mkpath fails. Doing it here, not back in AppPaths, means merely starting the program creates no folder. The comment should say the folder is meant to be private like the file. QDir().mkpath takes no mode, though, so I still need to check what permissions the new folder actually gets. Other writers under the settings folder probably need the same treatment and need a look. A test should write the depositor details into a settings path whose folder does not exist yet. It should then check that the file is there and that it reads back through ReadCusname.